Today the nativeeq and nativehue filters accept any non-zero, suitably aligned decimal address in their option text and then read and write the int32_t there. A filter text can come from a file or a catalogue, so a value like 480, or the address of some unrelated integer, would make a filter touch memory it was never given. Only addresses of values that an editor has deliberately shared with running filters, and that still exist, should be accepted. Anything else should fail initialisation with an error naming the field and saying the address is not that of a live value.

Right now ParseAddress in the shared picture-filter option parser accepts an address field as long as it parses as decimal, is non-zero, and satisfies address % alignof(int32_t) == 0. After that it simply reinterprets the number as an int32_t* that the filter reads every slice and writes back when it clamps. The test helper AddressOf hands out the address of a plain stack int32_t, and the live-value test writes to it through std::atomic_ref. Nothing ties the number in the text to an object that really exists for this purpose.

The fix is to make live values a real type with a lifetime. I'll introduce TLiveFilterValue in the common header. It is non-copyable and wraps an aligned mutable int32_t. Its constructor inserts the field's address into a process-wide set guarded by a mutex, and its destructor erases it. Store and Load go through relaxed atomic_ref, as the filter side already does, and AddressText gives the decimal string for an option text. ParseAddress then asks IsLiveValue in place of the alignment check. The error changes to "<name> address <field> is not that of a live value". A registry keyed by address is the natural fit because the option text already carries a raw address. I considered keeping the alignment check and adding a range heuristic, but that would still let a stranger's integer through. Switching to handles or ids would change the text format that existing callers and catalogues use.

The check happens only at parse time. A value destroyed after a filter was created is not caught by this. So the header comment has to say that a live value must outlive the filters given it. The comment should also drop the advice about the writer owning a std::atomic<int32_t>, since writers now go through Store. Address 0 still means "use the filter's own value" and is still accepted before the registry lookup. Non-decimal address text still fails earlier with the existing "is not a decimal address" message. The mutex only guards the set. The hot path reads the value directly, with no lock per slice.

Because the parser is shared, nativehue gets the same behaviour for free. Its saturation address field is the fourth field, so its option text is "0:0:0:<address>". Any other caller that builds address texts from raw int32_t probably has to move to TLiveFilterValue. That still needs a look across the editor code.

In this test file, AddressOf goes away. The live-value test declares two TLiveFilterValue objects and builds the option text from AddressText. It uses Store instead of atomic_ref and checks the clamped write-back with contrast.Load() == 100. The includes gain the common header, vf_hue.h, and <optional>.

The tests should pin down the refusal for both filters. One case is the literal 480. The other is the address of an ordinary local int32_t that happens to be aligned and real. In each case the exact error text names the field: brightness for nativeeq, saturation for nativehue. The tests should also pin down lifetime. I'll hold a TLiveFilterValue in a std::optional constructed in place and take its AddressText. Creating nativeeq with that address must succeed. After the optional is reset, the same text must fail. That proves the destructor deregisters the address, and that acceptance means live now rather than once seen.